When a new device is built, for example with a New Column command, or a saved one is opened, the 2-D view does not always frame the whole device. If the command that created it left a layer selected, the first fit frames that selected layer instead. So a freshly built device looks different on screen from the same device after a save and a reopen. A new or opened device should always be framed whole. An explicit Zoom Origin should still fit to the selection.

RunPendingSetup runs once the client size is valid after an initial update. It sets the projection and then calls OnZoomOrigin. That calls FitCurrentSegment three times. FitCurrentSegment fits the selected layer whenever the document has a selection and the current segment has that column and row. Otherwise it fits the segment's bounding rectangle. Commands that build a device probably leave a layer selected, so the setup fit frames that layer. After an open there is probably no selection, so the device is framed whole. The same device therefore sits differently on screen depending on how it arrived.

I considered clearing the selection before setup, but that would discard state the commands meant to keep. Instead I'll give FitCurrentSegment and OnZoomOrigin a toSelection flag, defaulting to true in the header so the Zoom Origin command and other callers behave as before. RunPendingSetup passes false. The flag only narrows the existing selection test. When it is false the selection branch is skipped, and FitStep2d receives false for keeping scales.

The header comment needs updating to match. Some tests relied on the old start state. Zoom Origin fits from the current projection and rounds to pixels, so the picture comparison probably has to start from a fresh initial update. The click meant to clear the selection also has to land beside every layer, within the view's margin around the framed device. A new test should check that a newly built device fills about 80 % of the view in its limiting direction, and that its client rectangle matches the one after a save and reopen to within a pixel.